The constant table printed for a compiled shader lists every global declared in the source file, even ones the program never touches. For example, the vertex program of lit.hlsl shows LightDir, and its WorldViewProj starts at register 2 rather than 0. Direct3D 9 lists only the constants a program uses and assigns registers among those alone. The table should do the same, so that register indices match what D3D9 code expects.

Today describeConstants walks every member of the uniform block and adds a constant for each one. It then sorts the constants by Offset and hands out registers in declaration order, starting from zero. The block holds all globals of the file, so both the vertex and pixel programs report constants they never read. Those unused entries also take registers. The vertex program's WorldViewProj probably lands at RegisterIndex 2 because something declared before it, likely LightDir or AMBIENT, claims registers 0 and 1.

I want to keep the block itself unchanged, since the struct size and layout stay valid, and only filter what goes into the table. SPIRV-Cross can report the active ranges of a buffer through get_active_buffer_ranges. I'll mark each member index those ranges touch and skip any member that is not marked. The register pass runs over the filtered list, so used constants pack from zero. The comment about register assignment should say "used constant". The test should check that WorldViewProj is at RegisterIndex 0 and RegisterCount 4. It should also check that LightDir is absent from the vertex table and WorldViewProj is absent from the pixel table, while the samplers and GLSL output stay as they are.